Some calendar files that real exporters produce read badly or not at all. Files from Outlook and .NET start with a UTF-8 byte-order mark. Old Mac exports end their lines in a bare CR. A mistyped END such as "END:VTOOD" is ignored today, so the VTODO it meant to close stays open and swallows the components after it. The outliner should skip a leading byte-order mark and read lone-CR line endings as ordinary line breaks. An END naming no open component should close the innermost one, as libical and ical.js do, except that a VCALENDAR closes only by its own name.

Right now outlineIcs hands the text straight to LineReader, and Nesting follows the same closing rule. An END whose name matches an open component closes that component along with everything open inside it. An END whose name matches nothing is skipped: `if (open == stack.rend()) continue;` in outlineIcs, and no branch for it in Nesting::feed. So a single typo in an END line leaves its component open until some later END happens to name an outer component, and every BEGIN in between is read as nested inside the typo's component. Nothing strips a byte-order mark either. With one in front, the first line reads as something other than a bare BEGIN:VCALENDAR, and the file probably fails as a calendar. A CR-only file probably comes out as one long line.

For the unmatched END, I'm making both places close the innermost open component. In outlineIcs that means keeping `stack.size() - 1`. I'm doing it in both because the outline and Nesting have to agree; otherwise a component's own reading would disagree with where the outline thinks it ends. At depth 1 the stray END is still ignored, so a VCALENDAR stays open until its own END. That way a garbled END can't cut a whole calendar short. Nesting has no top-level guard, and I believe that is fine because it only sees one component's text. It does need a check on `!open_.empty()` before popping.

For lone CRs, I could teach LineReader and every component reader to accept them. That is a far wider change. The simpler route is a normalised copy of the text with each CR that isn't part of a CRLF turned into an LF. The components hold string_views into the text, so the copy has to live as long as the outline. IcsOutline therefore gets an `ownText` unique_ptr, and because a std::string's buffer doesn't move when the unique_ptr is moved, the views stay valid after the outline is returned. I only look at the first line when deciding whether to copy. Its first CR has to come before its first LF and must not be immediately followed by it. Ordinary files pay for one find and one memchr, not a full scan. Input that mixes line endings after a CRLF first line isn't handled, and the header comment should say that the decision rests on the first line.

Edge cases to handle: empty text, text with no LF at all (the npos passed to memchr is clamped by `std::min` with the size), a CR as the very last byte, and a mark followed by nothing.

Tests should cover the following. Output must match with and without a leading mark. A CR-only file must give the same components as its CRLF twin. A CRLF file must still produce no owned copy. "END:VTOOD" must close the VTODO so that the next VEVENT is a sibling. A stray END at the top level must leave the VCALENDAR open. Nesting should also be checked for agreement through a component's sub-lines.